When the stage pill fades in or out, changes position, or changes its content, a trace of its soft shadow stays on the canvas below it. The pill is repainted, but the bottom of its glass shadow is not. Every change to the pill should clear everything it drew the frame before, shadow included, so no stale smear stays behind.

Right now `StagePill` marks a dirty region by growing the pill rect 4 pixels on each side. It does this in two places: the presence-change callback and `refresh()`, which covers both the old rect and the new one. But `drawGlassSurface` paints a shadow with radius 20 and an offset of 8 downward, so the paint reaches about 28 pixels below the shape. A 4-pixel margin misses most of that. When the pill fades or moves, the area outside the margin is never invalidated, and the old shadow's foot stays on screen.

I'll have the glass code publish how far its paint reaches, as a constant of 28, and derive the shadow radius from it as that constant minus 8. That way the two values can't drift apart. Then one helper in the pill file can pad the rect by that reach plus one pixel, to allow for antialiasing, on every side, and all three update calls will use it. Padding evenly wastes some area above the pill, where the shadow reaches less far. I'll accept that, because it keeps the helper simple, and the extra area is small. Hardcoding 28 in the pill would repeat the magic-number problem. Other layers that draw glass surfaces probably have the same bug and need a look. A test should check that the invalidated region covers the rect expanded by the reach, so that a fade-out leaves no pixels changed below the pill.